With drawings large enough to be painted on a worker, every repaint copies the whole document for that worker, even when a frame is already running and those copies are thrown away. Holding a key that moves the selection repeats this on every step and makes the view sluggish. Repaints should show the moved last picture at once, and a drawing should be copied only when a worker frame actually starts.

Today, `Repaint` calls `Request(true)` on the worker path. For a drawing over the worker threshold, the content's `FillFrame` then runs `FillWorkerFrame`, which copies the guides and shares or copies the shape lists. Only after that does `Repaint` check `frame_`. If a frame is already running, it just sets `frameAgain_`, and the copies in `r` are dropped. Under a held key's moves that is a full copy per keystroke for nothing. Even without a running frame, the worker starts straight from `Repaint`, so each event gets its own frame.

I will let the request say whether it wants the copies. `Repaint` asks without them, only to learn `onWorker` and to paint the moved back buffer. For that, `FillFrame` must set `onWorker` itself and copy only when `takeCopies` is set. `Repaint` then arms the frame timer when nothing is pending and always sets `frameAgain_`. The timer's tick is the one place a frame starts. Its request keeps copies on by default, so it works from the document as it is at that tick, and repaints in between merge into it. I still need to check that `OnFrameTimer` starts a frame when `frameAgain_` is set and `frame_` is null. The worker test has to call `OnFrameTimer` after the redraw so the worker exists before it checks that a change in place makes no copies.